While the pen moves during a capture with echo on, every tablet packet repositions the echo caret and shows it again. It also kills and restarts the inactivity timer. Packets arrive often, and many of them leave the caret where it already is, so this is a steady stream of needless window-system calls. Per-packet handling should do only the work the packet needs. The caret should move only when its position changes and should be shown only once after it is created, with no change to what the user sees.

Right now FollowCursor maps the packet to client coordinates and centres the caret on that point with caretWidth and caretHeight. It then calls SetCaretPos and ShowCaret on every packet, even when the computed position matches the previous one. ShowCaret does not count, though: hides are cumulative, so a caret needs as many shows as hides before it reappears. Calling it repeatedly without a matching hide is wasteful, though it leaves the hide count unchanged. RestartInactivityTimer calls KillTimer and then SetTimer. Calling SetTimer again with the same id on the same window already restarts the period, so the kill does nothing useful.

I'll keep two file-level values: the last caret position and whether the caret has been shown. I only call SetCaretPos when the caret hasn't been shown yet or the position differs. I only call ShowCaret while caretShown is false, and I set caretShown from its return value so a failed show gets retried on the next packet. EchoOn creates a fresh, hidden caret, so it has to reset caretShown to false. Otherwise a second capture would never show its new caret. caretPlace can go stale at that point, but that doesn't matter: while caretShown is false the first packet always places the caret. I still need to check whether anything else hides or destroys the caret outside EchoOn. Any such path would also need to clear caretShown. The timer restart becomes a single SetTimer call.

A test should check that repeated packets at the same tablet point cause one SetCaretPos and one ShowCaret. A packet at a new point should move the caret without showing it again. After EchoOn runs again, the caret should be placed and shown on the next packet. A failed ShowCaret should be retried on a later packet. The inactivity timeout should still be pushed back by each restart.